At present a script or plan run reads the open plan tree, plan file and editor text after the run has already started on the worker thread. To do that it calls back into the main window and blocks while waiting. The state it uses should instead be captured on the window's thread at the moment the user asks to run. That covers the Run and Plan Run commands and an auto-run requested on the command line. The aim is that a run never depends on reaching back into the UI while it is executing.

Right now `ReadPlan` lets the worker read `m_wndPlanTree->PlanTree()` and `PlanFile()`. It does so through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` whenever it is called off the window's thread. That couples the executor to the frame and blocks the worker on the UI. It also sits next to the `CFrameScriptEditor` adapter, which seems to exist only to hand the document over. My plan is to take a snapshot on the UI thread before posting the run command. The ID_RUN handler calls `m_ExecuteMgr->PrepareScriptRun(*m_doc)`, the ID_PLAN_RUN handler calls `PreparePlanRun` with the tree and file, and only then does `PostRunCommand` fire. Once that is in place I can drop `ReadPlan` from both the header and the interface, and `CScrRun` and the parser host can take `m_runHooks` directly.

The command-line path needs the same treatment. `OnCommandLineOpen` runs on the window's thread, so right after `OpenScript` or `OpenPlan` is the place to prepare the run. It should prepare only when the open succeeded and `m_commandLine.autoRun` is set, so a failed open never leaves a stale snapshot. `ClerVal` moves from `m_cmd` onto the script host, and `OnStop` has to guard it with the null check. A test should confirm that the prepared snapshot matches what the UI showed at the moment of the request. It should also confirm that a failed command-line open starts nothing.